The player can't move within what it plays. A module's length comes only from its first subsong, and any other subsong can't be reached. There is also no way to jump forward or back in time in a module or an Ogg stream. While paused or finished, the output keeps running even though nothing is heard. Users want to skip ahead or back a few seconds, step through a module's subsongs and see each one's length, and have the player stay idle when nothing plays.

Today the file player's interface covers opening a file, looping, pausing and choosing sound options. When a module opens, its length is read once with moddeck_song_duration for subsong 0, and the OpenedFile record says so: seconds describes the first subsong. Nothing records how many subsongs a module has or which one is heard. There is no call to move the playback position, and the output threads have no stop/restart pair that keeps the loaded file.

I'm adding SeekTo, SelectSubsong, StopOutput and RestartOutput to the public interface, plus subsong and subsongs fields on OpenedFile. The length-taking logic moves into a private TakeLength(int) so that opening a module and switching subsongs share it. TakeLength leaves the old values alone if the duration query fails. The moves themselves go through the output threads as requests rather than being done from the caller's thread. For a module that is a seek or subsong request to moduleOutput_; for Ogg it is the new atomic OGG_SeekRequest, which OGG_TakeSeek consumes. A MovePending check, true while a request is still waiting, lets the application hold off redrawing stale positions. SeekTo clamps negative times to 0. It refuses an Ogg stream whose length is unknown, one that has ended, or one whose output isn't running. SelectSubsong refuses indices outside [0, subsongs). StopOutput has to close an Ogg stream outright, because it can't resume. RestartOutput therefore only restarts a module.

The application layer needs key handling for these actions and a message when a key can't act. Tests should pin down that a seek after a module has finished reports "ended". They should also check that selecting a subsong updates seconds and the subsong index, that out-of-range subsongs are refused, and that a restart resumes a module where it was.